The input and output trim stages each spell out, in their constructors, the same wiring that passes the underlying run's fixture, progress and finished requests on to the stage's own callbacks. The copies are near-identical and already drift in shape: the output trim wires its fixture request only conditionally and in a different order. I want that forwarding written once and shared by both trims, so that a future trim or a fix to the forwarding cannot miss one copy. Behaviour must stay as it is today.

Today TInputTrim's constructor sets run.RunFixture, run.Progress and run.OnFinished to lambdas capturing this, and each lambda checks whether the stage's matching callback is set before calling it. TOutputTrim repeats the Progress and OnFinished lambdas, sets RunFixture only when fixtureMovesLeads is true, and also forwards Measure. The only real difference is that conditional fixture hook and the Measure hook, which only the output run has.

I'll add a small template helper in an anonymous namespace that takes the run and the stage by reference and installs all three forwarders. The lambdas capture the stage by reference, so they look up the stage's callback at the moment the request arrives, not when it is wired. That matches the current this-capturing lambdas and lets callers assign the stage callbacks after construction. The helper is a template because the two run types differ and only need to share those three members. For the output trim I call the helper first and then set run.RunFixture back to nullptr when fixtureMovesLeads is false. Before, RunFixture was simply never assigned in that case, so this only matches if the run's RunFixture starts empty. That is probably true for a default-constructed std::function, but it still needs a look, since the run may test it to decide whether to ask for lead moves. Measure stays written out in TOutputTrim.

A test should pin down three things. With fixtureMovesLeads false, the output run's RunFixture is empty. Stage callbacks assigned after construction still receive progress, fixture and finished requests. A missing stage callback is skipped without a crash.